When a pattern is applied to a repeat, articulations from the old destination entries and from the source entries are written into the document one at a time, after the rebuilt entries have already been saved. If a read fails, it looks the same as "no articulations" and they are silently dropped. If a write fails partway, the repeat is left half rewritten. Before anything in the repeat is changed, all articulation reads should be known to succeed. Everything to be written should be worked out in advance, so the rewrite can either finish or be backed out as a whole.

Today `AttachArticulations` loads each repeat entry's articulations and attaches them when at least one loads, and it reports nothing. `CopyArticulationsToEntry` works directly against the document. It loads the target's existing articulations, falls back to loading the donor's from the document when none are attached, and then saves a keyed copy of each donor articulation whose definition the target lacks. It sets the entry flag when any save was accepted. `ReattachArticulations` and `CopySourceArticulations` call it for each pair. So every transfer is a live write, interleaved with work on a layer that has already been saved.

There are two problems. First, the host answers a failed `LoadAll` the same way it answers a missing record. An entry whose `ENTRY_HAS_ARTICULATIONS` flag is set but which yields nothing can only be explained by a failed read. Right now that loss goes unnoticed and the old entries are thrown away anyway. Second, because the writes happen piecemeal, a refused save leaves a partial result that nobody can undo. I want every read done first and every record and mark computed into a plan keyed by rebuilt entry index. A separate writer can then save frames, records and marks, and undo what it stored if something is refused. The alternative is to keep saving eagerly and try to delete on failure, but that needs the written keys tracked across three call sites. A plan gathers them in one place.

Planning changes what "already has" means. A rebuilt entry is new, so loading its articulations from the document tells me nothing useful before the write. What it holds is whatever the plan has given it so far. The merge therefore asks the plan how many articulation records the target has and which definitions it holds, probably by matching the record's first word. I compute the held set once, before adding anything, which matches the old behaviour of loading `existing` once before the loop. Two articulations in a single donor with the same definition both still go through. Key indices stay at donor key index plus the prior count, and the entry is marked only if something was added.

The checks need care. `AttachArticulations` returns false when a flagged entry loads nothing, and `ApplyPattern` should then leave the repeat alone. Once that check passes, a donor with nothing attached genuinely had no articulations. The repeat pass can then skip it instead of reading from the document again, which would read a document the rebuild may already have touched. The source pass reads from the document at planning time. It must return false on a flagged entry that loads nothing, and its loop should be bounded by both layer counts rather than relying on a null `GetEntryAt`. Pairing in the repeat pass stays as it is: a null donor ends the walk, a donor in a different measure is skipped, and `paired` is set whether or not anything is merged.

Beyond this file, the header comments and signatures need updating, and `ApplyPattern` needs to check the attach result. A planning step should run details first, then repeat articulations, then source articulations. A writer needs to apply the plan after saving the frames, with restore on failure. Entry numbers only exist after the save, so the plan has to be keyed by index, not by number.

Tests should cover several cases. A flagged repeat entry whose load returns nothing should make `ApplyPattern` return false with the repeat unchanged. A flagged source entry that loads nothing should make `PlanSourceArticulations` return false. When a repeat donor and a source donor share a definition, the source's copy should be skipped and its other articulations keyed after the count already planned. A donor in another measure should contribute nothing, while later pairs still proceed. No records or marks should be planned for an entry that gains nothing.